The collection index decides whether a note file changed by comparing file metadata. That misses real edits made within the same timestamp and size, and it flags files as changed when only their inode or ctime moved. Change detection should follow the file's actual contents.

Right now `CollectionIndex::stamp` calls `::stat` and packs device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds into a byte array. That ties the stamp to where and how the file sits, not to what it holds. A rewrite that keeps the size and lands on the same timestamp goes unnoticed. A file moved away and back, which probably happens now that removed notes go to a trash and can be restored, gets a new ctime and perhaps a new inode, so it looks changed when it isn't. It also depends on `sys/stat.h` and the `st_mtim`/`st_ctim` fields, which are not portable.

I'll hash the contents with SHA-1 through `QFile` and `QCryptographicHash`. Reading each file costs more than a stat, but note files are probably small. A file that can't be opened still returns an empty stamp. This now covers an existing but unreadable file as well as a missing one. An empty file gets a non-empty hash, so it stays distinct from a missing file. Tests should check three things. A same-size rewrite with an unchanged mtime changes the stamp. Moving a file away and back keeps its stamp. A missing path yields an empty stamp.